The shared count-dialog stage header defines the message numbers both count dialogs answer (stop sound, apply mute, query playing, medium ended), but each program's message header repeats those numbers as its own literals. The numbers should be defined once, so the two programs cannot drift apart.

Today the stage header defines kMsgStageStopSound (0x8003), kMsgStageApplyMute (0x8004), kMsgStageQueryPlaying (0x8009), kMsgCloseEndedMedium (0x8031) and kMsgStageMediumEnded (0x8032). The countdown program's header and the scheduler's header each give kMsgStopSound, kMsgApplyMute, kMsgQueryPlaying and kMsgMediumEnded the same values again as literals. Nothing links the copies, so a renumbering in one place would silently break the shared stage code. The program headers should not have to pull in the whole stage header just for these numbers. So I am moving the five message constants into a small header of their own, count_messages.h. The stage header includes it, and both program headers include it through shared/. They keep their local names as aliases of the shared constants, so their call sites and comments stay as they are.

I also need to check that no translation unit ends up defining the same name twice. The values must not change, 0x8031 included. A static_assert that, say, kMsgStopSound equals 0x8003 in each program would pin down the numbers. The include paths also need a look, because the stage header includes the file without the shared/ prefix while the program headers use it.